The animated-GIF control's main class is hard to follow and risky to change. Play states, actions, hit-test answers and stretch modes are bare integers like 2, 3, 0 and 4. Timer bookkeeping and composition surfaces sit loose in the state record. The control marks its own resize by flipping the sign of the GIF height, and that trick is repeated in several places. I want this reorganised so that each concern has one owner and the values carry names. The control must behave exactly as it does now for hosts: same hit-test answer, same property values, same painting and animation timing.

Today ucAniGIF does everything itself. The state record holds the frame timer id (positive this for the frame timer, negative this for the build timer), a BuildPending flag and a FrameDeadline. It also holds the Composite and Mask surfaces and the MaskColorTable. UserControl_PaintDeferred sets deferPresent_, clears deferred_, calls PaintFrame and then reads deferred_ back. The destructor calls a ReleaseCallback member. UserControl_HitTest returns a literal 3. UserControl_Show checks PlayState == 2 before calling SetFrameTimer(true, false), and UserControl_Hide calls SetAction(2). Because of these magic numbers, the meaning of each call has to be worked out from other code.

The plan is to move the timers into a frame scheduler member and the composition into a composer member. The scheduler gets built in the constructor with this, the surface, and a lambda that forwards ticks to OnTimerTick. The destructor then releases the scheduler's callback. It must keep the same order: alive_ goes false first, then ResetImage stops the timer, then the callback is released. Deferred painting becomes one call, composer_.PaintDeferred, which takes PaintIn(), the current frame, the surface and the clip. That way the deferred-present flags no longer live on the control. In BuildFrames, the old CreateCompositeSurface becomes composer_.CreateSurfaces with the GIF extent and the mask flag, and the mask table is switched on through the composer.

I could have kept the state record and only added named constants. But the timer-id sign trick and the paint-deferral flags are exactly the coupling that makes the class fragile, so giving them owners is worth the extra churn. For the values, I use enums: PlayState, PlayAction, TimerRequest, DelayAnimationMode and HitResult. Helpers replace the bit arithmetic on StretchFlags: ScaleModeOf, AutoSizeOf, Unscaled, IsScaleMode and StretchFlagsOf. The public getters still return int32_t, so hosts see the same numbers. SetAction keeps an int32_t overload next to the PlayAction one.

The negative-height convention stays in storage because other code probably still reads GifHeight. I hide it behind SetSizingItself and ExtentHeight, and UserControl_Resize tests SizingItself() instead of GifHeight < 0. ExtentHeight returns the absolute value, so ComputeScale, ActualHeight and BuildFrames all read the true height even while a self-resize is under way. The old check mode == 0 || mode == 4 must map exactly onto Unscaled(ScaleModeOf(...)), with the auto-size bit masked off as before. Otherwise stretch ratios change for some modes. The HitResult::Hit value must equal 3.

Other parts have to move too. The header includes the scheduler, modes, composer and mirror headers. The state record loses its timer and composite fields. FlipArea now takes a render::Mirror instead of an int. SetStretch restores the prior state through ActionRestoring(prior). The scheduler is constructed with the constructor's surface parameter in its initialiser, not surface_, so the member declaration order does not matter for that argument.

Tests should pin down the following. The hit test still answers 3. Stretch modes 0 and 4 give ratios of 1.0 with and without auto-size, and the other modes scale as before. A resize raised by the control's own SetSize returns at once and leaves the height positive afterwards. Hide pauses, and Show on a paused control restarts the frame timer. Deferred painting returns the same presented object as before. Destroying a playing control fires no further ticks.